With a fractional frame rate such as 30000/1001, or part bounds finer than a millisecond, capture decides wrongly which frames fall inside the requested part. Frames at the edges get kept or dropped wrongly. Per-frame selection and the video's tick counts should use one precise rule for the part, (from, to].

Today ClockOf divides by an integer fps, and TimeOf reduces each frame to whole milliseconds. In exact mode that is the recording's FrameTime; otherwise it is ClockOf. InPart then compares that value with from and to, which are rounded from seconds with ceil and floor. Ticks of a rational rate rarely fall on whole milliseconds, so this truncation, combined with the rounding of the bounds, misplaces frames at the part's edges. Once fps becomes num/den and the bounds are held in microseconds, that comparison stops being meaningful. TicksIn has its own millisecond clamp, so the two can also disagree. I am replacing TimeOf and InPart with one per-frame test that returns -1, 0 or 1 for before, inside or past the part. The constructor counts the 0s into inPart_, and a three-way answer probably lets callers tell frames before the part from frames after it.

For ticks, I will do the test in tick-index space, not through a rounded time. A tick's time j·den/num lies after fromUs exactly when j is greater than fromUs·num/(den·10⁶), and the same holds for toUs. The products can overflow 64 bits, so I will use 128-bit arithmetic, as the constructor's total_ will also need. The clock side of TicksIn still counts over [from, to), so its comment needs updating. In exact mode I still need to check the units of recorded frame times. Tests should use 30000/1001 with a bound landing exactly on a tick: a tick at from is excluded, a tick at to is included, and the per-frame inPart_ count agrees with the sum from TicksIn.